Writing an IXO file is slower than it needs to be. Each row is built in its own string and sent to the output stream on its own, which costs one stream write per row on top of the formatting work. The CSV and CLASS writers have the same pattern. The IXO writer should produce exactly the same bytes, including the blank clock fields for times that are not a clock time, while writing rows in larger blocks. Large soundings should export noticeably faster.

Today the IXO writer's loop clears a std::string for each row. It appends the fields through NumberFormat::append on that string and adds ten spaces when utcClock fails. It then adds a newline and does `out << line`, so there is one stream insertion per row. I am making this writer use the same row buffer as the CSV and CLASS writers, a BufferedText bound to `out`. NumberFormat gains overloads for the buffer; the double one formats straight into the buffer's room, falling back to format() when the fast integer path does not take the value, and the int one appends format(). Each row then appends into the buffer and nothing is cleared. The ten blanks go in as an explicit 10-character append and the newline as a single char. Keeping a per-row string and only reusing the stream would still pay the per-row insert, which is the cost I want gone.

The buffer holds rows that are not yet written, so after the loop I must flush it before checkStream. Otherwise the last block would be missing and a stream error from it would go unseen. The loop still stops when `out` goes bad, but the failure may now appear a block later. checkStream after the flush still catches it. A test should compare the output byte for byte with the old output, covering a missing time (99999.0), a NaN clock time with blank fields, and a file longer than one block.